The FIR response demo plots the filter's response as the amplitude spectrum of its taps. That reads only half the gain at 0 Hz, so a low pass looks 6 dB down at DC. The response should show the filter's true gain |H(f)| on every line, 0 Hz included.

Today ProcessResponse hands only H to SpectrumAnalyzer->Process, with rectangular window, no DC dump and the chosen zero padding. That gives a one-sided amplitude spectrum. Every line except 0 Hz folds in its negative-frequency twin, so 0 Hz reads half the gain. The phase shifter works around this by scaling the taps by half their length and comparing against an impulse of that height, and the DC line still comes out wrong. I could double the DC line myself, but that means a special case in the demo. The analyzer already forms a transfer function when it gets a second input, so I pass a unit impulse the length of H as the reference: a vector sized to H, zeroed, with 1 at index 0. Its spectrum is 1 at every line, so dividing by it leaves |H(f)| with no halving. Zero padding applies to both inputs, presumably, which needs a check.

Callers that pre-scaled the taps have to stop doing it. The phase shifter drops its H->Length()/2 scale and checks the error against 1. The window filters design with gain 1 and pass the same impulse. A test should pin that the 0 Hz line equals 20·log10|sum of taps|, and that for a flat low pass it matches the next line. That replaces the old expectation of -6.02 dB.